The editor has no way to reach the system clipboard. A user cannot paste a picture copied in another program onto the Board, and Panes cannot be copied out to other windows or sessions. The app needs to read raw clipboard data by MIME type, and to put data on the clipboard under several types at once.

Platform is the seam through which the shell reaches the operating system, and today it has no clipboard calls. I am adding two pure virtuals. One returns the bytes offered under a MIME type, or an empty array when there are none. The other replaces the clipboard with several typed payloads at once. HeadlessPlatform backs them with a map, and QtPlatform backs them with QGuiApplication::clipboard(). On reading I deliberately return only data->data(mimeType), never QMimeData's imageData conversion. That way a picture from another program goes through the engine's own checks, probably via ReadPanePictureData, and not through Qt's decoder. mimeData() can return null, so I guard it, and a missing format yields an empty QByteArray. On writing I build a fresh QMimeData, set every type on it, and hand it to setMimeData, which takes ownership of it. That replaces the old contents as a whole, matching the headless clear-then-insert.

A test should pin down pasting a real PNG that an external owner puts on the clipboard. The owner is xclip, which is why the test needs it installed. Shift+Insert should then create one Pane whose sheet block equals the picture. The test window's platform delegates its clipboard to QtPlatform for this.